The table command only understands hits from a plain relative search, where every value belongs to one of the alphabet's classes. Searches can now also match by order or by pattern, and those hits carry one value per character the words show, not per class. Building a table from such a search does not work today: the values do not line up with the alphabet's classes. I want the table command to accept a search in any match mode and write one correct entry for each character the hits pin down. Tie errors should name that character. Relative searches and tables built from values given directly should come out exactly as they do now.

Right now `consensus` sizes its result by `plan.alphabet->orders().size()` and builds the tie message from `plan.alphabet->orders()[order].key()`. `tableText` takes an `Alphabet` and looks up `alphabet.orders()[order].characters` for each index that has a value. That only works while a `Found`'s values are indexed by the alphabet's classes. The plan now has `slots`. In relative mode they start as the alphabet's orders, and `planRelative` appends a one-character slot for every shown character that no slot starts with. `foundByUnits` fills `Found::values` by slot index, so the tally is indexed by slots too. When the slots outnumber or differ from the alphabet's orders, the current code mislabels entries or reads past the end of `orders()`.

The simplest fix is to make the plan's slots the single source of truth on this path. `consensus` should size by `plan.slots` and name ties by `plan.slots[order].key()`. `tableText` should stop taking an `Alphabet` and take a plain `std::vector<CharacterOrder>`, because a slot list is not an alphabet. I could build a throwaway `Alphabet` from the slots instead, but that ties the table to whatever else an `Alphabet` checks or derives. A vector is all `tableText` ever reads.

There are two callers to update. The given-values path passes `Alphabet().orders()`, so its output stays the same. The search path passes `plan.slots`. A one-character slot has a `characters` string of length one, so the loop in `tableText` writes a single entry whose unit is the value itself. That is what order or pattern matching should give. I still need to check two things. First, does `tally.orders()` really equal `plan.slots.size()` for every mode? Second, what does `key()` return for a slot built only from its characters? If it derives the key from a name that is empty here, the tie message would read badly.

Tests should cover four cases. An order-mode search should yield one entry per shown character at the unit the hits agree on. A tie in that mode should name the character. A relative search should still produce the same table as before. And a table built from given values should stay unchanged.